The transport class that talks to the BMC over KCS and to the mBMC over SMBus also inherits the console services. Because of that, every table or SDR object builds and owns its own transport and reaches the console through it. The transport should only move bytes to and from the hardware. Callers should share one transport per run and receive console services separately.

Today CProto derives from LibFunct and has a virtual destructor. SDRFile in turn derives from CProto, while CPEFFile and CTBLFile each hold a CProto member that they build from the RunContext. Console output such as "Writing PEF Record #%d" and the "successfully written" messages goes through proto_.print and proto_.say, and loadTableFile gets the transport as its console. So the transport does two jobs, and each file object makes a private copy of it. Its state apart from the port numbers is the process-wide TransportState, so the copies are redundant.

I will make CProto a standalone class that holds a RunContext& and exposes run(). It will be non-copyable, since it owns ports and references the run, and I will drop the virtual destructor because nothing derives from it anymore. The /TST trace goes to the run's output sink. SDRFile, CPEFFile and CTBLFile will take a LibFunct& and a CProto&; CPEFFile and CTBLFile derive run_ from lib.run(), and SDRFile's run() returns lib_.run(). runSdrProgramming and displayMbmcMemory take the same pair. Including console/lib_funct.h moves to the headers that use it. The test rig has to build one LibFunct and one CProto after attaching the BMC machine. Tests should pin down that record writes and messages still appear through the console, and that transport exchanges still reach the simulated BMC.